The forecast table's columns are reached through bare numbers scattered across the code: 1 for the time index, 2 for the year, 3 for the month, 4 for the history value, 5 as the first column a model writes. A reader has to memorise what each number means, and a mistyped index compiles silently and reads or clears the wrong column. We want these fixed columns named once and used by name wherever the table is indexed, with behaviour and generated code unchanged.

In this file the clearing and month-filling helpers hard-code the layout. LimpiarColumnas takes a fast path through the templated LimpiarFijas for the ranges 0..4 and 5..UltimaColTabla. LimpiarColumnasDatos and LimpiarColumnasModelo pass 0..4 and 5..UltimaCol. PrepararFilasPrevision reads year and month from columns 2 and 3 of row NumDatos, then writes the row index, year and month into columns 1, 2 and 3 of each forecast row. Nothing here is broken. The cost is that "4" and "5" carry meaning no reader can see, and the same numbers reappear in the chart code and in MesFila.

I am adding a shared enum in the header next to UltimaColTabla: ColT, ColAnio, ColMes, ColDatos and ColModelo with values 1 through 5. I want it unscoped with an int base, so a name can go straight into an array subscript and into LimpiarFijas's template arguments with no casts, and compiles exactly like the literal. A scoped enum would need a static_cast at every use. Loose constexpr ints would also work, but one enum keeps the fixed columns grouped and documented together. In this file I swap each literal for its name. The fast-path conditions must stay exact, desde == 0 with hasta == ColDatos and desde == ColModelo with hasta == UltimaColTabla, so the same calls take the templated route as before. Column 0 has no name and stays 0.

The chart preparation and MesFila get the same treatment. Model code that writes its own output columns, such as 9 to 11 in Holt-Winters, still uses literals for now. A test should check that after PrepararFilasPrevision each forecast row has its time index equal to the row, and that months wrap from 12 to 1 with the year going up by one. It should also check that LimpiarColumnasDatos and LimpiarColumnasModelo clear the same cells as before.